Each widget benchmark program repeats the same startup in its own main: it forces the offscreen platform when none is set, creates the application, prepares it, and runs the benchmark library. That duplication lets the copies drift apart. All widget benchmarks should start the same way from one shared place.

This benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds a QApplication, calls belvorine::prepareApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry near-identical copies. I am moving this sequence into a shared runWidgetBenchmarks(argc, argv) in a bench header next to bench_support.h. main becomes a single call that returns its result. The file then no longer needs QApplication or shell/application.h, since the helper owns both.

I am choosing a function over a macro or a shared main object file because each benchmark keeps an explicit main and only passes argc and argv through. The helper must keep the same order: set the platform variable before the QApplication exists, and create and prepare the application before the benchmarks start. An explicit QT_QPA_PLATFORM from the user must still be respected. Any other bench files with the same main need the same switch. A quick run of this benchmark, with and without the variable set, should confirm that it still starts and still reports BM_PdfPage600.